Whether a startup error also pops up a message box is decided in the shared error code by comparing the SDL platform name and reading X11/Wayland variables. The page build depends on those variables being unset. Each platform should answer for itself, and a page should never get a box.

Right now `showStartupError` prints to stderr first. It skips the box when `SDL_VIDEODRIVER` names "offscreen" or "dummy". Otherwise it treats Windows, or any environment with `DISPLAY` or `WAYLAND_DISPLAY`, as having a desktop. That is platform knowledge living in shared code. For the page build it only works if those variables happen to be missing. The platform layer already answers per-platform questions such as `platformKeyRepeat`, so a desktop query belongs next to it: true on Windows, the variable check on other native builds, false for the page, which shows its own messages.

The `SDL_VIDEODRIVER` headless test stays where it is, because it applies on every platform. The native platform source needs `<cstdlib>` for `getenv`, and the header needs the declaration. `strcmp` probably has no other use in this file, so its include is worth a look. A test should check that a headless driver still suppresses the box and that the page build never shows one.